The merge-capture tests repeat the same setup in every test: build a capture-window harness, queue a step, then remember to run it. A forgotten run would let a test pass without checking anything. Three separate tests, each starting its own window, cover one merge session in pieces: a normal pair, a failed shot, and a failed join. I want these tests shorter and run in fewer window start-ups, with the same behaviour still checked, and in a form that matches the other window test files being tidied the same way.

Each test in this file now declares its own `CaptureWindowHarness h`, queues its body with `h.Then(...)`, and ends with `h.Run()`. The parameterised `MergeWithBothCameras` test does the same inside its body. The pattern is boilerplate, and it has a trap: if the trailing `Run()` is left out, the queued lambda never executes and the test passes on nothing. The sibling test files are moving to a shared window fixture whose harness is a member, and to a single call that queues the body and runs it. So I alias this suite's name to that fixture, switch the plain `TEST`s to `TEST_F`, and replace `Then` plus `Run` with `RunWith`. `RunWith` probably does both steps, but I still need to check its definition.

Three separate tests each boot a window to check one step of a two-picture merge. `APairTakesTwoPressesAndPublishesOnlyTheJoinedPicture` covers the pair. `AFailedJoinSaysSoStartsOverAndKeepsBothShots` covers the failed join. `AFailedShotIsNoHalfOfAPair` covers the failed shot. They fit together as one session, so I fold them into one test. It opens with a failed shot at tick 10 and expects the pair to stay `Idle` with colour mode still enabled. A good shot at 100 follows, then another failed shot at 150. The pair must still be waiting, nothing must be pending, and colour mode must be locked. The good shot at 200 then has to combine `1_100.bmp` with `1_200.bmp`. That combine call pins down that the failed 150 shot never became the second half. This replaces the old check that no combine happened at all.

One setting has to be chosen for the whole session, and the failed-join case used vertical (`direction = 2`). So the pair now runs vertical too, and its expected combine argument changes from `4,0,0,0,0` to `7,0,0,0,0`. That drops the only horizontal check in this file. I should look at whether direction 1 mapping to 4 is pinned anywhere else, and add a small case if it isn't.

Running the steps in sequence changes some expectations. By the time the join fails at 400, `Merge_200.bmp` from the earlier pair is already pending. So the pending list after the failure becomes `Merge_200.bmp`, `1_300.bmp`, `1_400.bmp`, in that order. For the same reason the combine log now has two entries. I compare only its last entry against the 300/400 call instead of requiring exactly one. The failure message `Failed, ErrorCode: -9`, the return to `Idle`, the empty first preview pane and the re-enabled colour mode all stay as they were. The `KelpraHooks` object now lives in the combined body. I have to make sure its injected failure on `camCaptureImageFile` is used up by the very next capture each time, so it doesn't leak into the good shots.

The fixture must keep the harness alive after the body runs, because some sibling tests check `h` after the run. Any post-run checks here would then still work. Settings saving and program-file writes happen before `RunWith` in the fixture body, the same as before with the local harness. `AFirstPictureStillWaitingIsKeptWhenBothCamerasMakeTheNextPair` only needs the mechanical switch. `INSTANTIATE_TEST_SUITE_P(MergeCapture, ...)` reuses the name `MergeCapture` as a prefix. I need to confirm it doesn't clash with the new alias. It probably doesn't, since the instantiation uses the name only as a string prefix.

Once converted, the tests should still pin these points. A failed shot never starts or completes a pair. Only the joined picture is published after a good pair, and the source shots are deleted. A failed join reports its code, returns to idle and hands over both shots, without dropping what was published earlier.